Large files fetched over HTTP do not fit the fixed time-out every request carries today. A slow but steady transfer is cut off even while bytes keep arriving, and nothing caps how big a response body can grow. Big downloads should instead fail only when the server goes silent for too long, or as soon as the body, whether announced or received, goes past a size limit. In that case the caller should be told clearly why and get no partial body.

Today the HttpClient interface offers only get and head, and each takes one fixed time-out. In the Qt implementation, track arms a single-shot timer that aborts the reply when it fires, however much data has arrived. A larger timeout would not fix this. It would still kill a long, healthy transfer, and it would let a stalled one hang for the full length. So I am adding a separate download call that takes a stall time-out and a byte ceiling together. I add a tooLarge flag to HttpResponse next to timedOut, so callers can tell the two failures apart. get and head keep their current meaning.

The stall timer should not be rearmed on every progress signal. Progress only records the time it happened. When the one timer fires, it checks how long the reply has been silent and reschedules itself for whatever time is left. The cap is checked against both the Content-Length header and the bytes received so far. Hitting the cap exactly must still succeed. Tests should cover a body that crosses the cap, an announced length that crosses it, a body exactly at the cap, and silence counted from the last byte.